`ruckhost snapshot` cannot paint VST3 plug-ins today. It paints the editor face of VST2 modules and CLAP files, but refuses every VST3 bundle with a message. VST3 bundles should be painted too, so that one snapshot of a plug-in comes out the same whichever format is hosted.

The base `HostedPlugin::PaintFace` throws "is a VST3 plug-in; snapshot paints VST2 and CLAP plug-ins" for any format that does not override it. The VST3 host never overrides it. VST3 has no standard way to ask for a windowless paint, so our own plug-in controller needs to expose one. I am adding a Ruckstone interface, `IRuckSnapshot`, that the controller inherits next to `IEditController` and `IUnitInfo`. It has `getFaceSize` and `paintFace`, and `queryInterface` hands it out. Both methods forward to the effect's `EditorView`, the same painting that the VST2 'RkSn' request uses. If the editor view, the pixel buffer or the out-pointers are missing, they return `kResultFalse` or `kInvalidArgument` rather than crashing.

On the host side, the VST3 `PaintFace` queries for the interface and throws `HostError` if it is absent. It sizes the buffer with `BlankFace`, paints into it, and releases the interface on both the success and failure paths. With every format now implementing `PaintFace`, I make it pure virtual and drop the base fallback. The help text also has to change. The format test should pin that VST3 and CLAP snapshots write the same bytes as VST2, in place of the old refusal check.